When a manager edits an employee's hours, the save goes through even when the typed shifts cannot be right. A clock-out can be earlier than its clock-in. A new shift can lie over an existing one. A shift can be added after the one the employee is still clocked in for. The saved punch file then pairs punches differently from what was typed, and the hours report shows time nobody entered. These edits should be refused with the punch file left untouched. The manager should be told which row is wrong and why, so the typed times can be corrected.

Today editshifts only refuses an edit for one reason, a time it cannot read. In that case it copies the offending text into a QString pointer and returns none. It also quietly returns none when new shifts are added on a date without lines, and then the caller has nothing to explain. Apart from those cases it writes whatever was typed. A clock-out earlier than its clock-in is placed as given. A new shift is appended behind the date's last line, moved only past a night shift so that shift's lines stay together. Nothing checks how the result pairs up when read back. Because punches pair by order in time, a shift typed over another leaves one clock-in followed by another. The first stays open and the clock-outs close different shifts than the rows said.

The simplest fix is a full check of the written text, not a list of special cases for overlap geometry. I build the output, run allshiftlines over it, turn each pairing into a shift with timeofline, and require every typed row to appear among those read-back shifts. That holds for the edited rows and also for the date's untouched shifts beyond `edited`, which I append from the original lines. A row that fails this is an overlap. I walk from the last row down so that an added shift at the bottom is the one named, not the older shift it collides with. To do this I keep a `moved` map of where each kept line lands in the output, and I take the pre-edit shift lines (`was`) once at the start, because the night-shift placement loop needs them too.

Two checks come before the read-back because they deserve clearer messages. A row whose clock-out minute is below its clock-in minute is refused as backwards with its row index. Equal minutes are allowed, since a one-minute in-and-out is legitimate. The other is the running case. A shift typed after a clock-in that still has no clock-out would also fail to read back, but the useful message names that open shift's clock-in time and no row. This applies only while the running shift keeps no clock-out. Once it is given one, later shifts are fine.

The single QString no longer carries enough, so I replace it with a small struct. It holds a reason (unreadable, backwards, overlaps, running, nolines), the row, and a time, the time being used for the unreadable text and for the running shift's clock-in. A local refuse lambda fills it and returns none, so each exit stays one line. The header comment has to say which refusals exist, and the UI caller has to turn each reason into a message. Its form reads like "Clock-Out 1 (…) is earlier than Clock-in 1 (…)", "Clock-in 3 and Clock-Out 3 overlap another shift", or "The shift clocked in at … has no clock-out yet", ending with "Nothing was saved.". The typed boxes stay visible for correction. I still need to check how that caller indexes rows.

Edge cases must keep passing. A new shift fully before the running one is accepted. A shift exactly back to back between two others, ending at the next clock-in, is accepted. Shifts after a running one are accepted once it has a clock-out. Rows with both times empty are skipped in the read-back, since emptying a shift removes it.

The unit test should run each case against one file with a morning shift and a running afternoon shift, and check the reason along with the row or, for running, the time. The existing tests switch to the struct and keep asserting that unreadable input reports the bad text. A UI test should confirm that the message appears, that the file bytes are unchanged, and that the frame stays open.